When a program's package is removed but its sibling packages from the same project stay installed, the removed program is not recognised as gone. For example, transmission-gtk removed while transmission-common remains. Removal detection should cover a package named after its project. It should still not misfire while another package of that source gives a command or menu entry.

Today removedProgram only treats a candidate as removed when the removed package's name matches the candidate exactly (compared by NameKey). The check also requires that the package is no longer installed, that the name is not an application, and that no program of that name sits in the bin folders. A candidate like "transmission", reached indirectly through transmission-common, maps to a removed package transmission-gtk, and the exact-name test rejects it. I want to drop that equality. Without it, though, a project whose GUI package is gone but whose CLI or daemon package still ships a command would wrongly count as removed. So I need to know which sources still provide programs.

In PackageNames::addFile I record the package's source, falling back to its name when the source is empty, in a new inventory set. I do this whenever the file lands in a program folder or is a .desktop file under /usr/share/applications. removedProgram then bails out if the candidate is such a program source. Tests should pin these cases: removed transmission-gtk with only transmission-common left counts as removed; the same case with transmission-cli still installed does not; an exact-name removal still works.